Test files that use std::regex directly hit GCC 12's false -Wmaybe-uninitialized warning about std::function inside <regex> when sanitizers are enabled, so sanitizer builds of the miner tests are noisy or fail. Regex matching should live in one place where the warning can be silenced, and the command-line and GPU tests should share one device-listing pattern.

Right now this command-line test includes <regex>, defines its own device_list_pattern (a header line plus zero or more "Platform N, Device N: name (vendor, N MB)" lines), and calls std::regex_match. The GPU-modes test does the same with a near-identical pattern using + and a smatch to read the platform count. Every test file that instantiates std::regex drags in the warning. The pragma that silences the diagnostic has to be placed before the first include. Repeating that pragma in every test file spreads the workaround, so I'd rather keep all regex use in the one source that already parses benchmark output. It moves to miner_output.h and gains matches_whole and first_capture helpers taking plain string patterns.

Here I drop <regex> and the local pattern, include miner_output.h, and call matches_whole with the shared device_list_pattern, which probably has to be declared in that header. The GPU test also needs updating. If the shared pattern accepts zero devices, it needs a separate check that "Platform 0, Device 0" appears. The test should still require --list-gpus to win over --benchmark, exit 0, and print only the listing.